The layout code of the name browser window is hard to check and easy to break. A control's position is given where the control is made, but its tab index sits in a separate long list that names every control a second time. The letter bar spells out 26 and 27 by hand, and fonts are set explicitly in places where they may only repeat a default. Adding or moving a control means editing two distant places that must agree. I want each control's rectangle and tab index stated together, with the same on-screen result and tab order as today.

Today `createControls` calls one builder per band, then `applyTabOrder`. Each builder wraps every `new` in `place(...)`, which sets the twips geometry at once. `frame` does the same for shapes and lowers them. `applyTabOrder` then rebuilds a list of (tab index, control) pairs, naming each control a second time, and loops over `LetterBar` for the 27 letter labels and option buttons. The position of a control and its tab index never appear in the same spot, so nothing guards against one being changed without the other.

My plan is to have each builder return a band: a vector of entries that hold the control, its left, top, width, height and tab index. Frames get a "no tab" marker so they stay out of the tab chain. `createControls` collects the bands, including one inside each list panel, and in a single loop sets geometry and gathers the tab pairs for `setTabOrderByIndex`. I considered keeping `place` and just adding a tab argument to it. But then geometry and tab order would be applied mid-construction, one control at a time. A table per band reads like the form's design and can be scanned as a whole. The list panel design struct gains the four tab indexes of the panel, caption, progress box and grid, so the boys' and girls' panels still differ only by data.

Geometry is now applied after every control exists, not as each is made. That should not matter, since twips geometry depends only on the numbers and the parent. Frames are still lowered when they are made, and their rectangles are unchanged. The pairs reach `setTabOrderByIndex` in a different order than before. I assume it orders them by index, which is what its name suggests, but I will look at it to be sure. I must carry every tab index over exactly. Going control by control, the set matches the old list: 55 to 80, 0 for `Picture1`, and the letter-bar indexes from `LetterBar`.

For the letter bar I will use `LetterCount` and `AllLetters` on the form, so the array bounds, the loop and the letter/"ALL" test share one source. The letter label stays 195 by 405 and "ALL" 465 by 435, always 60 from the top. The form-wide and grid `setFont(legacyFont(8.25))` calls go. Bold fonts switch to a shared legacy point size, and the 9.75 panel caption size gets a name. Before I drop those calls I need to confirm that the runtime form already gives that legacy font by default, or the window will look different.

Other places change with this. The header needs the place struct, the band alias, the renamed design struct and the new builder return types, and `applyTabOrder` goes away. `connectHandlers` can loop by index over the option arrays. `readFilterControls` should use `LetterCount` in place of a bare 26.

A test should build the form and check each control's rectangle in twips against today's values. That covers both panels, whose inner controls sit at the same offsets. It should also walk the focus chain from the first control and check that it visits the same controls in the same order as today, that no shape is in it, and that "ALL" is at index 26 with its wider label.